Checking whether a task is safe is slow on tasks with many safesets. For every online safeset the check builds a new pool descriptor and reopens and rereads the same sync list, even though all of a task's safesets live in that task's pool. The check should read the sync list once per task and still give the same results and offline-data reporting as now.

In checkTaskSafety I walk the synch set's entries. For each entry that is not offline, I currently call Pool::createPoolDescriptorForPeripheral with that entry's peripheral and file name, construct a fresh Carrowen::SyncList, run openReadOnly on it, and only then ask isSafesetAffected. The storage of every available safeset is the task's pool, so the descriptor and the sync list are the same every time. The cost of each check therefore grows with the number of safesets, and every online safeset adds another open and read of the sync list. I plan to hold the descriptor and a std::unique_ptr to the SyncList outside the loop and build them lazily on the first online entry. That entry's peripheral and file name are good enough to stand for the whole pool. Building the list lazily instead of before the loop matters. If every entry is offline, or the set is empty, nothing gets opened, which matches today's behaviour where an all-offline task never touches storage. The pointer needs the memory header.

The descriptor has to stay alive while the sync list uses it, so it also sits outside the loop. The per-safeset isSafesetAffected call and the rest of the loop body stay the same. A test should build a task with several online safesets plus some offline ones, with only some of them affected. It should check that the safe result and offlineDataDetected match the old per-safeset behaviour. It should also check that a task with only offline entries still reports offline data without opening anything.